Stepping to the next or previous block in a very large imported script feels sluggish. Every step saves the projects, and encoding them on the main thread takes time that grows with the size of the script. At the import limit, which is 2000 blocks filling about 16 MiB, each keypress stalls the UI. Block steps should stay responsive even in the largest script an import allows, and that worst case needs to be measurable next to the existing block-step benchmarks so regressions show up.

Right now PromptScript::persist calls the encoder synchronously on every step and hands the encoded bytes straight to the defaults store. In the benchmark file, blockStep only measures small project counts, and the previous-store reference is the one case run in milliseconds. Nothing exercises a single huge script, so the cost of re-encoding all of it on each moveNext goes unseen. I am moving the encoding behind a deferred producer that the settings store's writer thread runs. Before I trust that, I want a benchmark that shows the worst case.

I am adding largestScriptStep. It builds ScriptText::maximumBlockCount blocks, each holding the same Chinese sentence repeated and cut to 2790 characters, so the whole script comes close to the 16 MiB ceiling. It stores them as one active project through StoredState and setData on projectsKey, then opens a PromptScript on that store. The loop alternates moveNext and movePrevious, so it never runs off the end and each iteration is exactly one step. I fix it at 20 iterations in milliseconds because setup is expensive. A MiB counter reports the UTF-8 size of rawText, which confirms the fixture really is the largest script.

Alternating steps matter. Stepping forward alone would stop at the last block and start measuring no-ops. On correctness, the unit test is where the deferred path gets pinned down. It needs to show that nothing is encoded at a step until the store asks, that only the newest value for a key is produced, and that the encoder's cache of inactive projects is dropped after project switches. Without that last point, a save skipped while a project was inactive could leave its stale encoding in use.